The unit tests for RTF escaping, chat markup, the colour table and the chat font size have grown into many small tests. Each builds its own colour table and repeats the same convert-and-compare pattern, and one test sits outside the anonymous namespace. Neighbouring chat test files are being tightened in the same way. I want this file's tests in a compact, table-driven form that is quick to read and extend. The same behaviours should stay pinned: escaping, size and colour tags, literal fallbacks, heart markup, table numbering, reset and hostile input.

Right now the file holds about ten tests. RtfEscape covers backslashes, braces and CR LF, and checks that EscapeRtf returns false when nothing changes. There are separate markup tests for good colour tags, bad or missing colours, unclosed colours, size tags, hearts and line breaks, plus a colour-table growth test, a hostile-input test, a ParseMarkupColor test and a ChatSize test. Most of them go through a Convert helper that takes a default size. They overlap heavily, and ChatSize.CharSizeSettingPicksTheFontSize sits after the closing of the anonymous namespace, which looks like an accident.

Many of these tests share one property: the input never touches the colour table. That covers plain escaping, line breaks, the literal `<b>`, every size case and every rejected colour tag. I plan to fold them into a single case table. Each row holds the input, the expected output, and an optional text colour and default size, with 24 as the default size. Each row gets a fresh CColorTable. I then check three things per row. First, EscapeRtf's return value equals whether the text changed, which replaces the separate true/false assertions. Second, the converted text matches. Third, the colour table is still `{\colortbl;}`. Pinning the empty table on every row is stronger than before, where only some tests asserted it. The `<SIZE 4>` case with a default of 18 needs the per-row size, so that field stays in the table. The Convert helper can then drop its size parameter and always use 24. The Shift_JIS case becomes the raw bytes 0x95 0x5C, so it no longer depends on the Sjis helper. I also drop the ASSERT that the helper produced them.

Colour-table behaviour depends on order, so it stays sequential. I merge the heart test and the growth/reset test into the colour-tag test. The second table is renamed `other`. Feeding "I<h>U" with text colour 0x0000FF into a table that already holds 0x0000FF and 0x123456 gives `\cf3` for red and `\cf1` for the existing blue. It leaves the list as {0x0000FF, 0x123456, 0xFF0000}. That one line shows reuse of a known entry and growth in one go. The check that bits above 24 make no new colour becomes ColorIndex(0x7F123456) == 2. After ResetColorTable the log shows the empty table, and 0xFFFFFF gets index 1 again.

The hostile-input test keeps its body. It only asserts on table size and known indices, not on timing, so I rename it to LongHostileTextsStayBounded and reword the comment so it no longer promises speed.

ParseMarkupColor and ChatSizeFromCharSize go into one test, and the bad strings run in a loop with the input streamed on failure. I trim some redundant cases. Plain "FF8040" is covered by "0Xff8040" and by the `<color FF0000>` markup rows. The size list keeps 1, 3 and 5 plus the out-of-range 0 and 6. The last test moves inside the anonymous namespace.

The risk is losing coverage quietly, so I check every dropped assertion against the table. The mixed-case and incomplete tags, the poisoning `<color zz>` case, the `</size>`-without-open case and the oversized and negative sizes all need to appear as rows. Every row should stream its input, so a failure names the case.